When the server is stopped with Ctrl-C while a client holds a connection open without sending anything, shutdown does not finish until that connection's request deadline runs out, so stopping takes noticeably long. Beyond that, a client that stops sending or taking data partway through a request keeps its connection until the whole request deadline ends. I want an idle connection to stop holding up the server's end, and any single stall within a request to cost a client its connection after a short limit. The Keep-Alive value advertised to clients should also come from the server itself rather than from its callers.

Right now DeadlineStream waits on the socket in is_readable, is_writable, read and write, always against deadline_, which is the whole request's deadline, RequestDeadline, 15 seconds. process_and_close_socket checks svr_sock_ against INVALID_SOCKET only once per request, and then hands the full wait to `stream.WaitForRequest(next)`. On a fresh connection `next` is now plus RequestDeadline. So a client that connects and says nothing keeps its worker thread in poll for the whole 15 seconds, and a stopping server has to wait that out. The same single deadline means a client that sends a few bytes and then goes quiet keeps the connection for the rest of the deadline.

For the stall, I give the stream a private Until() that returns the earlier of deadline_ and now plus a new GuardedServer::StallLimit, and the waits in is_readable, is_writable, read and write use it. Until() is recomputed on each call, so the limit applies to each stall on its own and not to the request as a whole. A slow but steady client is still bounded only by the overall deadline. That stall limit takes the place of the read and write timeouts the HTTP API used to set on the server. As far as I can tell those never reached this stream anyway, so they go, and so do the API's keep-alive timeout call and FilesWait. The Keep-Alive header value moves into the GuardedServer constructor, derived from KeepAliveWait, so what clients are told always matches what this server actually waits.

For shutdown, I could track every open socket and shut them all from stop(). That means shared bookkeeping and locking for little gain. Instead, the wait for the next request runs in turns of at most StopCheckEvery, 100 milliseconds. The loop keeps going while nothing has arrived, `next` has not passed, and svr_sock_ is still valid. The cost is a wakeup every 100 ms per idle connection, which is cheap at MaxConnections of 128. A few edge cases need thought. Data already buffered makes WaitForRequest return true at once, so pipelined requests are unaffected. If `next` has already passed, the loop now ends without polling at all, where before a zero-length poll could still catch bytes that had already arrived. That seems acceptable. Reading svr_sock_ from worker threads is probably fine if it is httplib's atomic, but that still needs a look.

A test should start the serve process, open a connection that sends nothing, and pause briefly so the connection is accepted. It then interrupts the server and checks that it exits with status 0 in well under the 15-second deadline, say within 10 seconds. A stall-limit test, with a partial header followed by silence and the connection closing before the deadline, would also be worth adding.